Two places carry their own copy of the iconv feed loop around a pooled converter: the mail charset code (ISO-2022-JP output and charset-to-UTF-8 decoding) and the POSIX code-page conversions. Each copy also keeps the raw handle from the pool. The copies already drift apart, for example in buffer size. The pooled converter should do these conversions itself, so one shared, correct loop serves every caller.

Today `PooledIconv` only hands out its `iconv_t` through `get()`. The mail charset code wraps it in a `Converter` class with `Feed`, `Reset` and `Finish`, using a 1024-byte buffer. The code-page code wraps it in an `Iconv` class whose `Convert` runs the same E2BIG loop with a 4096-byte buffer and handles replacement inline. Both repeat the errno checks. I want to move the loop onto `PooledIconv` as `Convert(std::string_view* in, std::string* out)` and drop `get()`. On EILSEQ or EINVAL, `Convert` stops and leaves `*in` starting at the failing sequence. Giving the caller a view it can advance is simpler than the old `*used` out-parameter: the caller skips bytes with `remove_prefix` and calls again. `Reset` and `Finish` move over as well. The destructor reuses `Reset`, and `<cerrno>` moves here.

Both callers then shrink. ToIso2022Jp skips one UTF-8 character and writes the geta mark through the same converter. It skips `rest[0]`, bounded by `rest.size()`. The code-page `Convert` appends the replacement, skips `skip` bytes and calls `Reset`. Tests should pin down three things: input cut off at the end still gets one replacement and ends, replaced characters keep the ISO-2022-JP shift state correct, and output larger than 4096 bytes passes through E2BIG intact.